Photos whose names on the camera are not valid UTF-8 (a lone 0xFF byte, for example) do not survive the trip through the catalogue form. Qt's usual file-name encoding changes those bytes, so copying from the grid or opening a file can end up under a different name, or at a path that does not exist. The grid should show such a name readably, with the odd bytes escaped. Copy and open should put the data under exactly the device's bytes. The form's test suite should prove this end to end.

The form tests cover copying and opening ordinary names, but nothing runs a name that is not UTF-8 through the catalogue. Elsewhere the work is moving to byte-exact names. StreamTransfer's Native now goes through nameToBytes instead of QFile::encodeName, and the folder listing uses opendir/readdir instead of QDir. The command runner passes [File] to the shell as raw bytes. The form is where a user actually meets these files, so it needs a test that starts with a fake device file named from bytes and ends with what lands on disk.

I am adding a test, oddNameThroughTheCatalogue, next to the existing open tests. It adds a camera and a file "x\xFF.JPG", built with nameFromBytes, to the fake device under /store_S1/DCIM, sets the destination, and starts the form. Then it finds the row by the full object path in column 5. The shown name in column 1 must read "x\xFF.JPG" with the backslash escape visible to the user, not a replacement character. After selecting the row and calling GridCopyFile, the copy must sit at the destination's bytes plus "/2016-08-19/x\xFF.JPG". The date folder comes from the file's date.

Checking the result needs care. QFile given a QString would re-encode the name and could miss the file or find a different one. So the small reader opens the byte path with ::open and hands the descriptor to QFile, returning a marker when the file is missing. That needs fcntl.h and unistd.h, plus FileNames.h for nameFromBytes and nameToBytes.

For the open path I reuse UrlCatcher as the file URL handler. Exactly one URL must arrive. Its encoded form must start with "file:///" and end with "/x%FF.JPG", which shows the raw byte was percent-encoded rather than turned into UTF-8. Percent-decoding the path part must lead to a file holding "odd". Both files are unlinked afterwards by their bytes, since the temporary-directory cleanup goes through Qt. Whether the existing copy and open code paths already build their paths with nameToBytes still needs a look. If they don't, this test is what should fail.